The header for converting between UTF-8 text and settings-file bytes exposes two low-level character-length helpers alongside the conversion functions. They are implementation details of the conversions and should no longer be part of that header's public interface, so other code cannot come to rely on them.

Right now the header declares Cp936CharLength and Utf8CharLength next to DecodeFileText. The first returns 2 for a code page 936 lead byte followed by a valid trail byte and 1 otherwise. The second returns the length of a well-formed UTF-8 character, or 0. The comment warns that every scan of GBK bytes must step by Cp936CharLength, because a trail byte can be "[", "\", "]" or an ASCII letter. As the settings code is reorganized, these helpers invite callers to scan raw bytes on their own.

I plan to drop both declarations and give the helpers internal linkage in the conversion source, rather than move them to another header. Before I do, I have to search every caller. Anything outside the conversions that still steps through bytes, probably in the document lookup or edit code, needs another way to do it. Removing the declarations makes the build catch any caller I miss. Any test that calls the helpers directly should instead go through DecodeFileText. It should check that a lead byte followed by "\" or "]" decodes as one character, and that a byte that does not decode becomes U+FFFD.